The ODBC cursor sources do not match the project's formatter. Trailing comments on the `Buffer` fields and on the cursor's members sit at uneven columns. Calls and declarations are wrapped in places where they would fit on one line, or left on one line where they run past the column limit. I want these files to come out exactly as the formatter produces them, so that later edits show only real changes and formatting checks pass.

Nothing here changes behaviour. The header's `Buffer` struct has its trailing comments aligned to one column, except the `longData` and `atExec` lines, which set a wider column. The member block around `m_statement`, `m_sharedStatement`, `m_buffers` and `m_lengths` has its comments pushed one column further than its longest line needs. The `m_prepared` declaration carries two comments run together and goes past the line limit. In the source files, the `IsBinary` return, the `pSQLBindCol`, `pSQLPutData`, `pSQLSetPos`, `pSQLProcedures` and `pSQLDescribeParam` calls, the `m_status.Set` error paths and the `TYPES` table are all broken differently from how the formatter breaks them. Rather than hand-tuning each spot, I run the formatter over these files and accept its output, so the result is reproducible.

One awkward case is `m_prepared`. Its line holds a second comment, "the last fetch cut a bound value that could not be re-read", which reads as if it belongs to `m_truncated`. The formatter only wraps that line and leaves the text as it is. Moving the comment is a content edit, so I keep it out of this pass, and it is worth a separate look. Everything else is whitespace and line breaks, so the compiled result should not change. The check is that the project still builds and existing tests still pass, and that running the formatter again on these files changes nothing.